In the help window, a table row whose cells are all empty may not be drawn as a full line tall, and the caret there may not be drawn a full line high. Moving the caret down from a cell with text, through the empty row and into the next row, should move it the same distance at each step, and the caret should be the same height as in a cell with text. A person reading a key table, or keying through one, should not see a squashed row or a stub of a caret. The caret tests should pin this down.

The caret tests for the help view already cover a topic laid out like the welcome page, a picture taller than the view, the end of the last topic, and a table row taller than the view. They do not cover a row of empty cells. Such a row probably gets its height only from the text it holds, so it can collapse, or the caret there can be drawn shorter than a line. I want a test that shows what a person sees: the drawn caret, not only the engine's caret rectangle.

I will build a one-topic help from markdown. It holds a table with a row "a1 | b1", an empty row, and a row "e1 | f1", followed by a paragraph. I click just to the right of "a1". I locate that point with GetRectContainingCp on a1 + 1 and click 3 pixels past the rectangle's right edge, at its vertical centre. The caret should then sit at a1 + 2. I grab the view, press Down, grab again, press Down, and grab a third time. After these two Downs, selStart must be past a1 + 2 and no further than e1 + 2. If it goes further, the second Down skipped the row after the empty one.

The help's caret does not blink, so I can find the drawn caret by comparing two grabs of the same view. I take the bounding box of the pixels that are more than 64 grey levels darker in one image than in another where the caret sits elsewhere. Images 0 and 1 are compared against their successors. Image 2 is compared against image 1, because there is no fourth image. Each box must be non-empty. The caret in the text cell must be at least 12 pixels high, and the other two must match its height exactly. The step from the empty row to the next row must be within 1 pixel of the step from the first row to the empty row. That first step must be at least the caret's height, so a collapsed row fails the test even when both steps are equally small. Comparing grabs this way avoids guessing the caret's colour or where its fractional x lands. A check based only on CaretRect would miss a drawing bug.

I also tidy the existing picture test. DownPassesAPictureTallerThanTheViewToTheNextLine scans knots up to ChapterCp(qd, 1) to find the first picture. That lookup belongs in the shared fixture as firstPicture. It should walk the current pane's range from GetPaneRange and return the first cp whose knot starts there and has type kKnotPicture, or 0 if there is none. The text-out test for Use Selection for Find on a picture needs the same lookup, so sharing it keeps the two in step. The fixture will need QNKnot.h. This test file needs <vector> for the list of grabs.

A few edge cases matter. The view must have settled before each grab, or the difference will pick up repaints that have nothing to do with the caret. I use settle with 50 and assert on it. The grey threshold has to ignore anti-aliasing noise but catch a one-pixel caret, which is why I use a margin of 64. Comparing image 2 against image 1 is fine, because by then the caret has moved to a different row. If the engine fails this test, the fix probably lies in how an empty cell's line height is measured and how the caret's height is derived there. That still needs a look in the layout code. The file's header comment should also mention the row of empty cells.